The command-line tune and the cross-validation dialog's "compare" option each work out their own default grids. Each counts a table's inputs and picks the weight decays for the training method in its own code. The two copies can drift apart, so the same table and method might be tuned over different grids. Both should always try the same defaults.

Right now Tune counts inputs as the number of column names minus 2 with a names column, or minus 1 without. It passes that count to DefaultProcessorGrid. For decays it picks kDefaultDecayGrid when the method string is "rprop", and otherwise {0.0}. CdlgCrossval::Run repeats the same arithmetic and the same choice, switching on TrainingMethod instead of a string. Neither rule is hard, but it exists twice and nothing keeps the copies in step.

I'll move both rules next to the grid code. DefaultProcessorGrid will take the table and the index of the first input column, and work out the input count itself, with the last column as the output. A small function will give the decays for a TrainingMethod: 0, 0.3, 1 and 3 for rprop, and only 0 for the winner rule. That replaces the inline constant. The header needs the training-state include for TrainingMethod. Tune maps its "rprop" string to the enum, and its check that the winner rule only gets a decay of 0 stays. A test should confirm that a table with and without a names column gives the same processor grid as before. It should also check both decay grids, and that the CLI and the dialog build identical cells.